The string class cannot remove characters from the middle or insert 8-bit text at an arbitrary position, and it cannot split formatted text into plain runs, escaped "^^" carets and inline caret commands. Callers need these to edit and inspect text that carries embedded commands.

FCString today can only remove from the front, with DeleteLeadingChars. I want a general DeleteCharacters(position, count) that follows the same conventions: it returns false and changes nothing for a zero count or a count larger than the length. When fewer than count units follow the position, I clamp the position back to mLength - count so that the last count units go; I do not shorten count. InsertCStr widens each byte through unsigned char, so high bytes do not sign-extend. A position past the end first pads with zero units, which needs EnsureCapacity before the fill and the memmove.

SplitAtCommands is a single pass with a nesting depth. A command runs from its caret to the ")" that closes its outermost parenthesis. The flag argument is accepted but not read. "^^" outside a command always becomes its own piece. A lone trailing caret starts a command piece that never closes, and a test should pin that down. Tests should also cover nested parentheses, "^^" between plain runs, a clamped deletion, and insertion with padding. FCStrings::Join is the counterpart that rebuilds the text from the pieces.